Loading a player's record can leave props missing. If the save lacks a prop, holds it under the wrong key, or holds something unreadable, that prop simply is not there after loading, and a later purchase or reward finds nothing to add to. Older records that move the magic fish into the props also lose the others. After every load, all four props should exist with their saved or default counts, and every problem should be reported as damage. A saved history with more games than it can hold should keep only its best games and report the rest.

Today the props of a loaded record are whatever entries the saved PropDic happens to yield. The present test shows the outcome. A PropDic holding "Prop9" (a record whose PropID is 2) and "Prop3": 5 loads as a dictionary of one prop: the shuffle prop under its own id with count 3 and the unlocked state. The other props are absent, so getPropData returns nullptr for them. The migration test for old records expects the same: after the magic fish moves in, getPropData(kPropShuffle) is nullptr. Any code that later calls addPropCount on a missing prop has nothing to work on. That is the real harm, because a purchase must always find its prop.

The cause is that loading only copies the props it can read and never fills in the rest. What I want is a complete set after every load. Each readable prop goes under the key for its own id. Every prop the save does not provide keeps the one the user already holds, which for a fresh user is the default with count 3, and for the old-record migration is count 3, locked. One fix the code seems to invite is to create missing props lazily inside the getters. I would rather make the dictionary complete at decode time. Then getPropDic()->count() is always 4, the next save writes all four, and code that walks the dictionary directly sees the same thing as code that goes through getPropData.

Damage has to be reported precisely, at the path where it occurs:
- A PropDic that is not a dictionary reports that and leaves all four defaults.
- An entry that is not a record reports "is not a record".
- An entry whose PropID is no prop at all, such as 7, reports "is not a prop".
- A prop under another prop's key is still used, placed under its own id, and reports "holds the prop N". Two props with swapped keys therefore both load with their own counts.
- A second entry with an id already read reports "repeats the prop N" and is ignored. It is the trace of a repeated key whose earlier prop the file lost.
- Whenever one of the four ids ends up unread from a PropDic that is a dictionary, "user/PropDic" reports that it lacks that prop.
- A dictionary with more than 4 entries reports that once. In that case the extra "Prop5" must not override the real prop 4.

The history needs the same care. A saved HistoryRecordArray with more games than the history holds should be cut down by the history's own ordering: best scores first, and the earlier game on equal scores. The game then reports that the array holds that many games, more than 5, and saving afterwards writes only five. The games beyond the limit should probably never be decoded into QVGameData at all. How the current decode treats an oversized array still needs a look.

In the code, the prop reading in QVGameUser::decode changes to start from the props already held and place each readable saved prop by its id, with the damage notes above. The legacy guide data must still be asked for, because old records may carry it. PropData needs a way to produce the key for an id, and an id check, so that the decoder and the notes agree.

The tests should be table-driven. For each PropDic shape I check the exact damage list under "user", a prop count of 4, that every id from kFirstPropId to kLastPropId has a prop whose getPropID matches, and that adding one to each prop gives the expected count plus one. That last check is the purchase guarantee. The migration test changes to expect the shuffle prop with count 3, locked. A separate history test saves seven finished games with the scores 5, 9, 9, 1, 7, 3, 9. It pins the kept stages as 2, 3, 7, 5, 1, the single damage line, and a saved and reloaded array of five.